The log test window opens at 676 x 473 overall, so the menu bar eats into the text area and leaves it shorter than intended. The client area below the menu bar should measure 676 x 473. The centring over the main window should behave the same way the other windows do.

Right now the constructor calls resize(676, 473). That size covers the whole main window, menu bar included, so the memo under the menu ends up shorter than 473 by the menu bar's height. The 473 is meant to be the client area below the menu. So I add menuBar()->sizeHint().height() to the height and leave the width at 676. Reading the menu bar's size hint keeps this correct whatever font or style is in use. Hard-coding a pixel offset would break under a different font or DPI.

showEvent centres the window over its parent by hand, building a frame from frameGeometry() and moving its centre. The object and event forms are moving their own positioning code into a shared window_place header. I call its Centre_Over with the owner window's frame so all the forms centre the same way. The placed_ guard stays, so centring still happens only on the first show, and only when there is a parent. A test should check that the memo's height equals 473 after construction and that the window centre lines up with the parent's centre.